The shortcuts caption in Settings describes Ctrl+0 as "Reset", which is vague next to the zoom shortcuts. It should say "Actual Size", the usual name for returning zoom to 100%, so users know that Ctrl+0 resets the zoom level and nothing else.

In ShortcutsPane's websites section, the caption under the website list is one localized string spread over three lines. It lists "Ctrl++ / Ctrl+− Zoom · Ctrl+0 Reset". Read on its own, "Reset" could mean resetting the page, the tab or the settings. The command returns zoom to its default, and "Actual Size" says that plainly. The fix is a wording change inside the existing string literal. I leave the line breaks and the other shortcuts alone, and the string still goes through localizedString.

Because the source text changes, the translation key changes too. Any translation catalogue keyed on the old English text probably needs updating, or it will fall back to English; that still needs a look. I should also check whether a menu item or tooltip for Ctrl+0 uses "Reset", so the naming stays the same across the app. The launcher text-scaling test touched at the same time is unrelated to this caption. A test could assert that the drawn caption contains "Ctrl+0 Actual Size", but at most that is a small check on the text.